When a window is held for a long read, the messages posted to it while the hold lasts do not keep their posted order once the hold ends. If the program posts more messages in the work's last turn, those arrive before the ones that had waited, so typed characters come out scrambled, for example '1','2','3','4' arriving as "3412". A held close or release can also ask the work to stop more than once. Separately, if a held control's widget is deleted from outside, the hold still reports the control as alive. Posted messages should arrive in the order they were posted, and the hold should report that its control is gone.

Today PostMessage hands a TPostedMessage straight to Qt's queue, addressed to the post box. When the post box's event arrives for a held control, it copies the message into the Deferred vector and, if it is WM_CLOSE or CM_RELEASE, calls HoldsCloseRequested. When a TControlHold ends, PostUnheld swaps Deferred out and posts each message that is no longer held back onto Qt's queue. Those re-posts go to the end of the queue, behind anything posted during the work's last turn that Qt has not yet handed over. So '1' and '2' get deferred, '3' and '4' are posted while the hold still stands, and after the hold ends the window sees "34" before "12". Messages for another window interleave just as loosely. Each time a deferred close comes round while the control is held again, it asks the work to stop again.

The cause is that the real order lives in two places at once, Qt's queue and the Deferred list, and no single step reconciles them. I want one record of order. I'll keep every posted message in a deque in posting order, and treat each Qt event only as a tick meaning "deliver something now". On each tick I walk the deque from the front. I erase entries whose control is dead, step past entries whose control is held, and deliver and erase the first entry that is free. Delivery follows posting order by construction, for one window and across windows, whatever sits in Qt's queue. Re-queueing more carefully, say by draining Qt's pending events first, would still leave two orders to keep in step, so I'd rather not.

The tick count has to cover the messages. Post pushes one entry and posts one event, so every message brings its own tick. A tick spent skipping held entries may deliver a later free one, and the later one's own tick then finds nothing or something newly freed. When a hold ends, PostUnheld posts one event for each waiting entry whose control is live and unheld. Extra ticks are harmless because an empty scan does nothing. The held close or release gets a Told flag, so HoldsCloseRequested runs once per message rather than on every tick. The walk goes by index rather than iterator, because HoldsCloseRequested runs the work's own code, which may post more and so grow the deque under the loop.

The second problem is a widget deleted from outside, by deleteLater of the control's widget or of its form's. TControlHold::Alive only asks whether the control's serial is still live, so it says yes. I'll have the constructor note whether a TWinControl already had a handle and keep a guarded pointer to that widget. Alive then fails if the control is gone, or if there was a widget and it has since vanished. The header needs the two new members, presumably a QPointer so it nulls itself. Whether the control itself drops the freed widget cleanly is control code that needs a look of its own.

The deque needs the include. PostMessage must go through the new Post so every message is recorded. The Deferred vector and its struct go away, replaced by the waiting entry with its flag.

A test should hold a probe, post '1' and '2', process events, then post '3' to the probe, 'x' to another dialog's probe and '4' to the probe. It should check that nothing is typed under the hold, and that after the hold ends and a few rounds of processing the probe reads "1234" and the other reads "x". A second test should deleteLater the control's widget, and in another run the form's widget, under a hold. It should check that HandleAllocated and hold.Alive() are both false and that redraw, invalidate and enable still run without touching freed memory.